The comment above the peer limits in the supervisor is wrapped oddly: one line breaks after a few words, leaving a ragged paragraph. The trailing comments on the Request struct's fields also sit in uneven columns. Nothing about behaviour is wrong, but the block is hard to read and draws formatter noise. It should be reflowed and aligned, with its wording and the code unchanged.

The paragraph explaining kRequestMs, kRequestsPerUser and kRequestsInAll has a line that stops after "One user holds at most", so the rest of the text runs on with uneven breaks. In Request, the comments after `order`, `got` and `parked` do not line up with the one after `deadline`, which is longer. I reflow the paragraph to fill each line up to the usual width. I keep every word and the sentence order exactly, since the comment describes limits that other code relies on, and a change in wording could hint at a change in behaviour.

For the struct, I could line up every field comment on one column. So I give `order` and `got` one more space to match `deadline`, and cut `parked` from four spaces to two before its comment, as a formatter probably would. No value, type or default changes, so no test needs to change. At most the build should stay clean, and a formatter check on the file should pass.